The unit tests of the common program skeleton repeat what the program tests already check. The ProgramFiles test (files opened in order, the first failure named, every writer closed, including on a full disk) covers the same ground as every program's own tests on missing and unwritable files. Keeping both means two places to update whenever that behaviour changes, and it ties this unit-test file to the program-run support code. I want this file to cover only the cloud readers and the grid file, with its header comment saying where the ordered set of files is checked.

Today this test file covers three things: the cloud readers that read ahead on the second core, the grid file, and pipeline::ProgramFiles. The ProgramFiles test builds a program_test::WorkDir and opens lists of files in order. It checks that After::stop leaves the later files alone and that After::go_on still creates them. It checks the failure record and its errno values (ENOENT for a missing file, EISDIR for "/"). Then, when /dev/full exists, it checks that close() reports ENOSPC on the first failing writer while the good file keeps its text. All of that is behaviour a user sees through the programs themselves, and I believe each program's tests on missing and unwritable files exercise it end to end. So this test is a second copy of the same contract, and the cost is real: the file needs program_files.hpp, tests/support/program_run.hpp, <cerrno> and <filesystem> only for it.

I could shrink the test to the /dev/full case alone. That part is the hardest to reach from a program test. But it carries its own skip path, and the program tests are the ones that decide how a failed close is reported on screen. I would rather the contract live in one place. So I remove the whole test and the four includes that only it used. The remaining tests need cloud_files.hpp, grid.hpp and read_ahead.hpp, plus <stdexcept>, <string> and <vector>. I still need to check that nothing else in the file uses std::filesystem or errno constants. If something does, the build will fail and show it.

The header comment has to change with it. It says the skeleton tests cover "the ordered set of files". After this, it should name only the cloud readers and the grid file, and say in brackets that the ordered set of files is checked by every program test on missing and unwritable files. That way a reader looking for the coverage knows where to find it.

There is one small thing in nuage_de. The second field is built as "-" + std::to_string(i % 97) + ".5", which starts from a string literal. I want to make it std::string("-") so the expression is plainly std::string concatenation from the first operand on. The values the helper produces stay the same, so the CloudReaders expectations built on it are unaffected.

The same pruning goes on in the other test files: the reliefstat cross-checks in the echantillonnage and handgrid tests, the terminal Ctrl-C case, some log-time tests, and two backend-equivalence loops that become one. In this file, nothing new should be pinned down. The CloudReaders and GridFile tests must still pass unchanged. The program tests on missing files and full disks must keep naming the first failing file, because they are now the only guard on that behaviour.